The declarations of the two `candidates` overloads in the header are wrapped so that one line holds both `env_config_dir` and `in_path`, which does not match the project's formatter output. Reflow them so the header matches the formatter and reads consistently with neighbouring declarations.

Both `candidates` overloads in the header wrap their parameters so that `env_config_dir` and `in_path` share a line, and in the four-argument form `home` sits alone on the next one. The formatter prefers a different break: `env_config_dir` on its own line, then `in_path` together with `home` (or `in_path` alone for the three-argument form). This is purely layout. The parameter lists, types and order stay the same, and so does the comment about rung order. `projects_root` keeps its current wrapping.

I want the whole tree formatter-clean, not just this header. The definition of the four-argument `candidates` in the source file needs the same reflow. The long `if` in `digest_body` that tests `args.in_path` with `std::filesystem::exists` and `is_directory` should collapse onto one line. Other files probably need a formatter pass too. No behaviour changes, so there is nothing new to test. Existing tests just need to still build and pass, and a formatter check run on the tree should report no differences.